Test fixture names across the suite are generic "SomethingTest" labels such as TracksTest, HoldTest, LoaderTest and WindowTest. They say little about what is under test and read awkwardly in test output and filters. Each fixture should be named for the behaviour it covers, so that the suite is easier to scan and to select, with no change to what any test checks.

In this file the fixture TracksTest resets theHold in SetUp and TearDown, and its two tests are about a controller's SetValue inside a hold being undoable, and about undo doing nothing once the controller is gone. The name TracksTest hides that focus. The file's other tests use plain TEST under TrackViewNode, so a fixture named for the subject reads more consistently. I am renaming the class to ControllerUndo and updating both TEST_F uses. The bodies, the RANGE and SIZE ids and the RecordingNotify helper stay as they are. Gtest forms test names from the fixture name, so any filter or CI selection keyed on TracksTest probably needs a look.

The same pass goes through the other suites: HoldTest becomes UndoHold, InterfaceTest becomes SceneInterface, LoaderTest becomes ModuleLoader, WindowTest becomes PlatformWindow and ImageFilterTest becomes InteractiveDialog. Alongside that, the files of InterfaceTest and ImageFilterTest now reference RecordingWindow as kestrion_test::RecordingWindow instead of test::RecordingWindow, so the helper's declaration should be checked to match. No new tests are needed. The existing tests just have to compile and pass under the new names.